The application cannot export grid contents to an Excel workbook in a way that keeps the look the grid's own cell and footer handlers give it. Users want to save a grid's rows as a workbook that matches what they see on screen, with the same fonts, colours, alignment and footer text.

Today TCustomDBGridEh raises OnGetCellParams and OnGetFooterParams only while it paints. Code that walks the grid to write a workbook only has the core grid, so these handlers never run for it. The exported cells then lose any font, background, alignment or footer text that those handlers set. I want the grid to hand an exporter a TDBGridEhExportHooks value from DBGridEhImpExp.h, holding two callables that capture this and forward to the handlers. Each callable checks for a null handler first, so a grid without handlers exports plainly. I could pass the grid itself to the exporter, but that would tie the export code to the whole control. Bundling just the two handlers keeps the exporter working against the core.

One catch is that the hook hands over a TCustomFont*, while OnGetFooterParams takes a TFont*. I use dynamic_cast for this, so any other font type arrives as null, and the handler probably needs checking for that case. Other pieces have to change too. The header has to include DBGridEhImpExp.h and declare ExportHooks. The form also gets ExportGridToExcel, which uses ExcelExportFileName. A test should check three things: a handler's background change shows up through the hooks, missing handlers cause no crash, and the footer text a handler sets is what the exporter receives.